Validating a version-1 transaction re-hashes the same data several times. The transaction id, each spend's signature hash, its seeds digest and its revealed condition digest are each computed from scratch, even though the seed signature form is just the output source paired with the seed id form. Validation should be able to get the id together with each spend's signature hash, condition digest and per-seed id digests in a single pass. The results must match bit for bit what the standalone functions give, including when there are several spends and seeds carry output sources, because signatures and ids depend on them.

Today `seed_signature_digest` rebuilds a whole tuple of output source, lock root, note data digest, gift and parent hash. `seed_id_digest` hashes the same fields without the source. The id path and the signature path therefore hash note data twice per seed. In the same way, `spend_condition_digest` runs once inside `lock_proof_digest` and again wherever validation needs the condition on its own. In devnet validation, `verify_entries` also calls `signature_hash` itself. Since the signature form is a pair of the source with the id form, I can compute each seed's id digest once. From that I derive both the seeds' shape digest for the id and the signature hash via `signature_hash_of`. The condition digest can likewise be threaded into `witness_digest` and `spend_digest`.

I could have memoised the existing standalone functions, but passing precomputed digests through internal overloads keeps everything explicit and stateless. The public `lock_proof_digest` and `witness_digest` remain as thin wrappers, so existing callers keep their behaviour. Validation would then call `transaction_digests` once and hand `sig_hash` into `verify_entries`. The `Where` wrapper in the devnet code defers building "spend of FIRST/LAST" strings until a rule actually fails, which fits the same goal of not paying for work on the valid path.

Equivalence is the risk, so the test has to pin it down. For each set of spends, `digests.id` must equal `transaction_id`. Each `signature_hash` must equal `signature_hash(arena, seeds, fee)`, and each `condition` must equal `spend_condition_digest`. Each per-seed id, wrapped as a one-seed set through `shape_digest`, must equal `seeds_digest` of that lone seed. I also pin the fixture's signature hash to a known b58 string so the pairing rewrite can't silently drift. The fixture has a single spend with no output sources, and that misses the tricky cases. So I build three spends with distinct names, gifts and fees: one with no source, one with a source marked false, and one with a source marked true. That exercises both branches of the source digest and checks that the digest vector stays aligned with `spends.items` order after `make_spends` sorts them.

The output naming in devnet should keep ignoring output sources, since ids use the id form. A companion test there checks that a two-seed group is named by its source-stripped seeds digest.